The preview bench can only time playback for a number of seconds, with or without filters. It cannot measure seeking. The preview source now shows the exact picture due at a seek target instead of the nearest key picture, and that can cost time, especially when a user drags the position bar while paused. I want a bench mode that runs seeks only, with the source paused. It should report how long far and near seeks take and count any seek that shows the wrong picture. It should also report how much CPU the source uses while it sits paused afterwards, and print "key value" lines that bench/preview.sh can read.

Today the bench takes SOURCE SECONDS [FILTERS]. It loads the source, plays for the given time and prints "key value" lines. None of that tells me what a seek costs. The preview source is moving from landing on a key picture to decoding up to the exact target. The tests now check that the first picture after a seek has start at or before the target and stop after it, plus a millisecond. A seek far from the current position means seeking the input to the key picture before the target and decoding forward, so its latency grows with the distance between key pictures. A near seek, a little ahead of what is shown, should be served from the queued pictures or by decoding on a short way. I want both numbers, measured the way a user meets them: paused, one seek at a time.

I'll add a mode chosen by the literal word "seeks" in place of SECONDS, with an optional third argument for the source's key-picture gap in seconds, defaulting to 1.0. The existing argument check in main probably already requires argv[2], but that needs a look. One timed-seek helper records the clock, calls Seek, waits on the queued signal until PeekPictureTime has a value, takes the picture and stops the clock. The picture is the one the sink would show, so this is the latency a user sees. The same helper checks the picture against the tests' rule. If nothing arrives within the 30 s wait, TakePicture gives nothing, and that counts as a wrong picture rather than a crash.

Target choice is the subtle part. I spread 12 far targets over the source with a fmod of duration times 0.37 times (i+1), bounded by max(1, duration − 2) so short clips still work. I then move each target within its key interval so the offset is at most key_gap − 0.6 (at least 0.04). The near seek at target + 0.5 then stays inside the same interval and really measures the near path, not another far one. The offsets still vary across the iterations, so far seeks decode different distances from the key picture. Without the gap argument a long-gap stream would be misread, which is why the caller passes it.

Between seeks I sleep 200 ms so the queues fill as they would while paused. A near seek then starts from a full queue, which is the case it is meant to exercise. After the loop I wait 500 ms more, then measure process CPU over 5 s with nothing taken. A paused source that keeps decoding or spinning shows up as paused_cpu_percent.

For output, each seek prints its own far_seek or near_seek line with target and milliseconds. Then come medians (the mean of elements 5 and 6 of the 12 sorted values), worst cases, wrong_pictures and the paused CPU percentage. The exit code is nonzero when any picture was wrong, so the script can fail on correctness and not only read timings. Exceptions go to stderr with the same prefix as the other mode and exit code 1.

The bench is not a test, but its correctness check matches the new PreviewExactSeek and DVD chapter-start tests. Those tests pin down the exact picture and the order of the pictures after it. Here I only need the first picture to be right, and the timings are for reading, not asserting. bench/preview.sh probably needs a way to call the new mode with each source's key gap and collect its keys; that still needs a look.